The object handed to every writer's Finish at the end of a run is called `Closing`. That name says little about what it carries: the run's total bytes and the volume space facts. I want it named for what it is, as a summary of the run, consistently across all writers. The du and ncdu output must stay exactly as it is.

Today `DuWriter` and `NcduWriter` override `Finish(const EntryList&, const Closing&)` and ignore the second argument. `NcduWriter` appends "]" and ends the line. `DuWriter` draws the tree when `options_.Tree` is set. The only reader of the struct's fields I know of is `DirWriter::Finish`, which builds its footer from `closing.TotalBytes` and `closing.Space`. That writer is being split out of the file it shares with `ListWriter`. While I am touching it, I am renaming the struct to `RunSummary` in the base interface. Every override has to follow, or `override` stops compiling, so both the declarations and the definitions of the du writers change.

I am not adding an alias that keeps `Closing` alive. Two names for one thing is exactly the confusion I want gone.

There is no behavior change here. Tests should pin down three things:
- The ncdu output still ends with "]".
- Du output, both tree and plain, is byte-identical.
- The DIR footer still reports the same totals and free space.

I still need to check the remaining writers and any test doubles that override `Finish`.